The GUI entry point currently builds its own settings object and data module, connects the database itself, and hands both to the main window. The headless sync tool, the startup bench and the board tests each do their own version of this wiring, so the parts a running client needs get assembled differently in each place. The GUI should start from the same shared setup those other entry points now use. That setup also needs a way to bind the sync engine's board updates to the window's board once the window exists.

Right now main creates a ClientSettings and a TCDM, calls ConnectDatabase with the UiHost, and builds TfmMain from settings, cdm and ui. The session object now owns the settings, the data module, the net unit, the image cache and the sync engine. Its constructor takes the folders, the UiHost and a SyncBoard. The sync engine is built before any window exists, so it cannot be handed the BoardView directly. I'll give it a SyncBoardRelay, which the startup bench and the board tests use too, and bind the relay to fmMain.Board() once StartUpSucceeded returns true.

The order is Session built from ClientFolders() and Start() returning 1 on failure, then TfmMain(session) and the startup check, then board.Bind. After app.exec and clearing the UI owner, I unbind the relay before the window is destroyed, so no late sync update reaches a dead view. The includes change to match: ClientFolders, Session, SyncBoardRelay and BoardView come in, and ClientSettings, StartUp and CommonDataModule are no longer needed. I'll check that ClientFolders() with no arguments picks the normal member paths. A test should confirm that board updates reach the view only while the relay is bound.